Structured storage is missing on this platform: StgCreateDocfile, StgOpenStorage and StgIsStorageFile all return E_NOTIMPL. That makes existing compound files (OLE docfiles) impossible to read, and it breaks callers that want a scratch storage that goes away when released. I want these entry points to work as far as reading goes. A compound file on disk should be recognisable and openable for reading. A nameless temporary storage created with delete-on-release should work in memory. Storage element names should compare case-insensitively, as they do on Windows. Writing compound files to disk can stay unsupported.

Today the three storage entry points here are stubs that ignore their arguments and return E_NOTIMPL. The header comment says structured storage does not exist on this platform, and a test pins that. The project now has a read-only compound file reader, CCompoundFileStorage, and an in-memory storage, CMemoryStorage. So these functions can become thin wrappers over those classes instead of building parsing or storage logic here.

For StgCreateDocfile I only accept the one case I can honour: no name, with STGM_DELETEONRELEASE set. That storage never has to reach disk, so CMemoryStorage::Create fits. Any other request keeps returning E_NOTIMPL rather than pretending to write a file. StgOpenStorage converts the UTF-16 name to UTF-8 through FilePathText::ToUtf8 and defers to CCompoundFileStorage::Open, whose result codes pass through unchanged. The priority storage and the exclusion list are not supported, so either one gives STG_E_INVALIDFUNCTION, as does a null name. A mode with STGM_WRITE or STGM_READWRITE gets STG_E_ACCESSDENIED, the answer a read-only file would give. I only set the out pointer on success. StgIsStorageFile maps a null name to STG_E_INVALIDNAME and otherwise asks CCompoundFileStorage::IsStorageFile. The header comment has to list the results: S_OK, S_FALSE even for an empty file, STG_E_FILENOTFOUND and STG_E_ACCESSDENIED.

Element names in a compound file compare without regard to case. So I add StorageNamesEqual, which walks both strings comparing u_toupper of each code unit and stops at the shared terminator. Two nulls are equal; a single null is not. Using ICU's u_toupper rather than an ASCII fold covers non-Latin names. It works per UTF-16 unit, so surrogate pairs are compared unit by unit, which is probably fine for names. Its declaration belongs with the others and still needs adding.

The old test asserting E_NOTIMPL must go. The task-memory checks it also held stay as their own test. New tests should pin these results: E_POINTER for null out pointers; E_NOTIMPL for a named or non-delete-on-release create; a usable storage for the nameless delete-on-release case; STG_E_ACCESSDENIED for write modes; STG_E_INVALIDFUNCTION for a priority storage or exclusion list; STG_E_INVALIDNAME for a null name; S_FALSE for an empty file; and StorageNamesEqual across case, differing lengths and null pointers.